The launcher's manifest reader and the publish tool disagree about which file names are acceptable. Names that Windows cannot hold, such as reserved device names like "con.txt", names ending in a dot, or names with a "?", pass the launcher's check today. Meanwhile a version list whose Dir climbs with ".." is refused, even though that Dir is only a URL on the list's own server. The launcher should refuse what Windows cannot store, stop second-guessing server folders, and the publish tests should reflect the new agreement.

The publish tests carry a boolean beside each unsafe name. It probably says whether the launcher's manifest reader refuses the same name too. Today only the parent-segment rows mark it true. The manifest side now runs every segment of a Name through a Windows name check. It returns a QString reason instead of a const char pointer, and it skips empty and "." segments because "a//b" and "a/./b" name the same place on Windows. With that, "Data/what?.txt", "Data/con.txt" and "Data/readme." are refused by the launcher as well, so those three rows flip to true. The backslash, control character, fragment and percent-escape rows keep false. I do not want to claim more agreement than the manifest tests pin down.

Server-side Dir values lose their parent-segment check entirely, because serverDirProblem goes away. A Dir is resolved against the list's URL, and where it leads on that server is the server's concern, not something the launcher can meaningfully police. The "list the launcher refuses" row in refusesSite_data depended on the launcher rejecting Dir="../up". It no longer has a reason to fail, so it goes. I keep "range folder escapes", though, because that checks the publisher's own --dir option, which still names a local folder.

The matching patcher rows for File Dir and Version Dir with ".." also have to go. The manifest test's dir rows flip to not refused, and I add Windows cases there: trailing space, CON, aux.txt, COM1 folders, a superscript-digit LPT, and CONSOLE.txt staying allowed. I also add case and separator collisions against an earlier entry.